Registering a font in the catalog, or opening one for text rendering, costs far more memory and I/O than it needs to. The text renderer reads every font file fully into memory, and large fonts run to many megabytes. Only a few pages of each file are needed for the catalog to learn family names, and rendering touches only the glyphs it uses. Font files should be accessed so that only the parts actually used get loaded, and the renderer and catalog should share one way of doing it.

Today the catalog's Register opens each font through a FontStream, passing library_ and a face index to its OpenFace. The text renderer's BytesOf, separately, calls ReadFontBytes and keeps the whole file as a std::string inside a shared_ptr for every font opened from that path. Two mechanisms exist for the same job, and the renderer copies each file whole. I want both sides to work from one memory-mapped view of the file. Changing FontBytes from std::string to MappedFile lets BytesOf keep its shared_ptr cache and simply hold the result of MapFontFile. For the catalog, I add a private helper, OpenFace, that calls FT_New_Memory_Face on the mapped data and size. Then the first face still opens once and further faces of a collection reuse the same mapping, and FreeType pages in only what it reads. I include font_bytes.h in place of font_stream.h, and the header needs mapped_file.h.

Edge cases: the unique_ptr to the mapping must outlive every face opened from it, and within Register it does, provided each face is done with before the function returns. That should be confirmed against whatever FamilyNamesOf and the loop do with face. Failure to map still logs and returns 0. The size cast to FT_Long deserves a look for very large files. Tests should check that a collection still registers every face, that a missing file is logged and not registered, and that rendering keeps working from the mapped bytes.